Two test files each define their own copy of a helper that sets the TZ environment variable for the length of a scope and puts the old value back afterwards. The GUI item-model test and the CFType date test both depend on it. I want one shared definition that both tests use, so a fix or change to how time zones get switched in tests only needs to happen in one place.

In this GUI test file, an anonymous namespace holds a ScopedTimeZone class. Its constructor saves the current TZ value and whether TZ was set at all, then sets the new zone and calls tzset(). Its destructor puts the old value back, or unsets TZ if it was not set before, and calls tzset() again. The CFType test carries the same class, differing only in formatting. The shared test-support library already collects helpers like ScopedDataRoot, and I'm also moving the repeated SIGTERM-the-process logic from the CLI tests into it. That makes it the obvious home for this helper. Leaving it in two anonymous namespaces would have been the other choice, but the copies would drift apart over time.

I'm declaring the class in the TestSupport header and defining it in the support source, which needs <ctime> for tzset. In this file I delete the local class, include support/TestSupport.h, and use TestSupport::ScopedTimeZone for the Asia/Kolkata case. The behaviour stays exactly the same, including the case where TZ was unset to begin with and has to end up unset again. The existing test, which expects dates to show in local time and rows to sort by the instant, pins down only the switch to the new zone, not the restoring that happens after its last assertion, and it gets no new assertions.